Today the monitor can only end every host's session at once. When one host needs a fresh start, for example after its target is fixed, the other hosts lose their data too. I want to end a single host's session and keep its rule, so that views showing that host reset while the others keep going.

Right now TMonitor::Clear is the only way to end sessions. It drops every entry and sends SessionsCleared to subscribers, and the next attempts start new sessions whose health is Unknown again. Nothing can end one host's session alone. I'll add a per-host counterpart beside Clear. It erases that host's entry and keeps its rule, and if the host has no entry it does nothing, so nobody is told about a session that never existed. Reusing Clear with a filter would send SessionsCleared with a start time, which tells every subscriber that everything is gone. That is the wrong message, so a separate subscriber callback naming the host fits better. It gets an empty default like the other callbacks, so existing subscribers stay valid.

The attempts stay in the spool, and the next session's start hides them. The statistics page has to override the new callback. When the ended host is the one it shows, it treats the event like a clear, and otherwise it ignores it. Tests should pin down four things: an unknown host sends nothing, the other hosts' sessions survive, Session of the ended host is empty afterward, and a later attempt starts with Unknown health.